On a machine with more than one network card, a broadcast search can find a controller that sits behind a card other than the one the system routes broadcasts through. Writing new settings to that controller then sends the broadcast out the routed card, so the controller may never receive it. After a broadcast search, the write should leave by the card the controller's reply arrived on. It should also follow exactly the same field checks, record display and "only write a controller's own values" rule that the command-line path uses, so the window and the command line cannot drift apart.

Today the form holds all of the write rules itself. ShowRecord slices the record text into hex pairs and fills six fields in turn: three dotted quads, the port as two swapped pairs, the MAC as pairs 23 down to 18, and a "Hw: … Sw: …" line. It stops at the first field a short record cannot fill. ValidateBeforeWrite calls BadDottedQuad with true for the IP and gateway and false for the mask, and checks a non-empty port with toInt. RzBitBtn1Click writes only when the caption is a dotted quad and equals filledFrom_. The destination is either kBroadcastAddress or the caption, and the system chooses the route.

The routing is the real fault. A broadcast leaves by whatever card the system picks. If the controller answered on a different card, the write goes nowhere useful. The fix needs to know which card each controller was heard on, and devices_ already records this. I read it with devices_.Card(node) before devices_.Remove(node), because the removal probably discards that entry. ChooseDestination then returns an address plus a card: the broadcast address and heardOn in broadcast mode, the node's address with card 0 after a search by address. WriteConfig gains a card parameter. Every other caller of WriteConfig needs to be updated, and I still have to look at the command-line side.

I could bolt a card argument onto the existing inline code, but the command line has to make the same decisions. Keeping two copies of the dotted-quad bounds, the port check and the filledFrom guard is how they diverge. So I move the rules into core. CheckWriteValues returns the faults in the order IP, mask, gateway, port. FieldTextsOf decodes a record into the shown texts. IsControllerName replaces BadDottedQuad(caption, false) for node captions, and MayWrite is the guard. The form keeps only what belongs to the widgets: mapping each WriteField to its QLineEdit, and selecting and focusing it.

Some behaviour has to survive the move. Because faults come back in order and every failing field is selected and focused in turn, the last failing field still ends with the focus, as before. An empty port is still not checked, since WriteValues treats an empty port as unchecked. One small shift: the address checks now hang on RzEdit1->isEnabled() alone, not on each field's own state. That is correct only if the three address fields are always enabled together, so I should confirm EnableEditFields does that. For short records, FieldTextsOf must return only the texts it can fill. ShowRecord fills that many fields and returns true only when it got all kShownFields, which keeps the old partial-fill behaviour.

The field array order (RzEdit1, RzEdit3, RzEdit2, RzEdit7, RzEdit4, RzEdit6) must match the order FieldTextsOf produces: IP, mask, gateway, port, MAC, version. If it does not, values land in the wrong boxes. Crossing the Qt/std boundary also means filledFrom_ is converted to a std::string for MayWrite, and the captions go through toStdString consistently.

Tests should pin several things. CheckWriteValues: fault order, 254 versus 255 group limits for IP/gateway versus mask, an empty port passing, a non-numeric port failing, and no address faults when checkAddresses is false. FieldTextsOf: exact texts, including the MAC order and the Hw/Sw layout, plus truncation at each field boundary. MayWrite: it rejects non-controller captions and mismatched filledFrom, including an empty one. ChooseDestination: broadcast mode carries the heard card, and a search by address gives card 0.